Saving a scene gives the caller no way to learn that an element could not write its record. The file can come out incomplete with no sign of it. Every element's save should report whether it succeeded, so a failed write can be noticed and reported rather than ignored.

Today `Element::save` and every override return nothing. `UCurve::save` has two paths. With no `source`, it calls `Curve::save` and returns early, leaving the derived shape as a plain curve in its own place. Otherwise it writes `followingCurveRecordTag`, a length of 12, `reserved`, `word` and the source's id. I am making `save` return bool across the hierarchy. Because these are overrides, the base and every subclass have to change signature together, including `Curve`, `BezierCurve`, `Lightning` and `CurveSurface`. The calls that drive saving also still need a look so they act on the result.

In `UCurve`, I pass `Curve::save`'s answer straight through on the no-source path, so a future failure there is not lost. That also lets the branch shrink to a single return. The record path writes only plain fields, so it returns true. A test should check both paths. With no source, the plain curve record comes out and its result is returned. With a source, the following-curve record with length 12 and the source id comes out, and the call returns true.